The host keeps its state file and log beside the executable. That breaks when it is installed read-only or run as a systemd service. The state directory should be choosable by the user or by systemd, and an unwritable directory should be reported clearly. Under systemd, logs should go to the journal.

This is the Windows side of the OS layer. It offers FileExists and StdoutIsTerminal, but the shared code now needs three more primitives. It must check whether a state directory can take new files. It must set an environment variable, so that the library's getenv sees a chosen state directory at KESTRAVO_Init. And it must ask whether standard error is systemd's journal. The POSIX side implements these with access, setenv and a JOURNAL_STREAM device/inode comparison, and Windows needs matching definitions or it will not link.

DirectoryWritable uses _access with mode 2, which for a directory checks only that it exists, not that files can be made in it. For SetEnv I use _putenv_s rather than SetEnvironmentVariableA, because getenv reads the C runtime's copy of the environment and the Win32 call may not reach that copy. This still needs a look if the library links a different CRT instance. StderrIsJournal simply returns false, since there is no journal on Windows. A test should set a variable through SetEnv and read it back with getenv, and should check that DirectoryWritable is false for a missing directory.